A Targa file can have a header that claims far more pixels than the file holds. For example, an 18-byte file can claim 8192 x 65535. Today readTargaSize trusts that header, and loading such a texture ends in an "Insufficient memory" error that names a huge byte count. Such files should be refused as truncated before anything is allocated for them, so that loading reports an ordinary read error.

Right now readTargaSize parses the header, copies width and height out, and returns whatever parseTargaHeader returned. It never compares those dimensions with the file's length. A tiny file that names 8192 x 65535 at 32 bits therefore passes as valid, and the textures code later fails with a memory message listing four bytes for each of the summed texels of nine mip levels. The number in that message comes from a lie in the header. I'll add a check that gives the least number of bytes the header implies. Uncompressed data needs width × height × depth/8 bytes. Run-length data needs at least one packet for every kTargaLongestPacket pixels, rounded up, and each packet is a count byte plus one pixel. The check works in uint64_t so the multiplication cannot wrap. It also tests dataOffset <= fileSize before subtracting. When the data can't fit, readTargaSize returns Truncated, and width and height stay untouched. The test in Textures changes so that huge.tga now expects "Error reading file" in place of the memory message. A new unit test should cover the exact boundaries: 300 versus 299 bytes for a 10x10 image at 24 bits, 8 versus 7 bytes for a 256-pixel run-length row, a file shorter than its data offset, and the 8192 x 65535 run-length header in an 18-byte file.